The stdin command reader can outlive itself on the main loop: when the Commands object is destroyed, its input watch stays registered and can still fire with a pointer to freed memory. It is also copyable, which would double-release the channel. Teardown should cleanly stop reading from stdin, release the channel exactly once, and prevent accidental copies.

Right now Commands creates a GIOChannel on fd 0 and registers a watch with g_io_add_watch, passing `this` as user data, but it throws away the returned source id. The destructor only unrefs the channel, so the watch source stays attached to the main context. The source holds its own reference to the channel, so the channel itself lives on, and if input or a hangup arrives after destruction, on_input runs with a dangling `self`. The raw pointer member plus the implicit copy constructor also means a copy would unref the channel twice.

I'll keep the source id in a member and call g_source_remove in the destructor. I'll also hold the channel in a unique_ptr with g_io_channel_unref as the deleter, and delete copy construction and copy assignment. The edge case is the callback removing itself: when the read status is neither NORMAL nor AGAIN, on_input returns G_SOURCE_REMOVE, and GLib destroys the source. Calling g_source_remove on that stale id later would warn, so I clear m_watch to zero in that branch before close_window runs. The destructor then only removes a watch that is still live. A test should destroy a Commands while its watch is active and check that no callback runs afterwards. A second test should hit EOF or hangup on stdin and then destroy the object without a GLib critical warning.